A reader whose SAM access name cannot be created when it is added is rejected outright, even though its card slot would work. It should be added anyway, with the name tried again when the device starts. Requests held at the closed gate should also be released reliably when it opens after start or a cancelled stop, and should be cancellable rather than stuck for ever.

Today Vxr_AddDevice breaks out when IoCreateSymbolicLink fails, so the whole reader is lost over a name only the SAM access driver uses. Vxr_RemoveDevice deletes the link whenever ReaderInterfaceName.Buffer is set, whether or not the link exists. I am moving creation into a helper that remembers success in a flag and only logs a failure. AddDevice calls it without failing, and Vxr_StartDevice calls it again after the reader is released and before SetInterfaces, so a start can succeed where the add failed. Removal then deletes the link only if the flag says it was made, and clears the flag.

The gate is becoming a list of per-request waiters, so held requests can be cancelled and can react to a failed wake. Setting ReadyEvent alone no longer wakes them. Every spot that opens the gate must go through Vxr_OpenGate, which sets the event and wakes the waiters under SpinLock. Here that means the end of Vxr_StartDevice and a successful IRP_MN_CANCEL_STOP_DEVICE. The remaining ReadyEvent setters in the project still need a look.

Tests should pin down several cases. A failed link at add still leaves a working card slot, and a later start creates the link. Removal never deletes a link that was not made. A held request is released on cancel-stop, and cancelling a held request completes it.